Turning a bet record from bit form into its value form and its 0/1/3 position masks is only possible today by filling a whole current-bet object one record at a time. The indicator filters are meant to judge many records in one call and answer from precomputed tables indexed by each half of the bet. For that they need the same conversion straight from a record, plus a compact number for each half. These numbers must agree exactly with what per-bet judging computes, so that judging in blocks never gives a different answer.

Right now TCurBet::Set does the work inline. It loads the record as two overlapping 8-byte words, bytes 0-7 and 6-13, clamps every byte to 9 with _mm_min_epu8, and shuffles through a 16-entry table. The result is the value form: the highest code of each position, 8 for an empty one, 3 for anything above 8. It then builds the three masks from that register with a local lambda, and that lambda repeats the movemask-and-fold step already in the private FromBytes. So the same two pieces of SSE exist twice, and the indicator program cannot reach either of them without building a TCurBet.

I'm moving the conversion into TBetPack itself, split so each caller takes only what it needs. ValueBytes returns the value register. FromValueBytes turns any value register into masks. FromRecord chains the two. TCurBet::Set keeps its two stores into chipD and then calls FromValueBytes on the same register, so the masks still come from the register and not from memory. The private lambda becomes a static ByteMask shared by FromBytes and FromValueBytes. The fold itself stays as it is: keep movemask bits 0-7, and shift bits 10-15, which are lanes for bytes 8-13, down to bits 8-13. Bytes 14 and 15 of the value register repeat bytes 12 and 13. I'll say so in a comment, because chipD's overlapping store depends on it.

The block path in TIndicatorProgram wants a base-3 number per half, positions 1-7 and 8-14, to index its class tables. I could compute that by looping over the masks, but then I'd be doing a per-bet scalar walk in exactly the loop I'm trying to speed up. Instead HalfIndexes reuses the clamped load and shuffles through a second table. It maps value 0 to digit 0, value 1 to digit 1, and value 3 (bit patterns 6 through 9) to digit 2. It marks an empty position, or one whose highest code is 2, with 0x80. _mm_maddubs_epi16 then weighs digit pairs by 1 and 3, and _mm_madd_epi16 weighs those pairs by powers of 3. The low half of the register gives bytes 0-6. In the high half, lane 8 repeats byte 6 and gets weight 0, so bytes 7-13 follow with the first position of the half as the lowest digit. Lane 7 likewise gets weight 0. A final _mm_hadd_epi32 puts low and high in lanes 0 and 1.

Now the edge cases. Any flagged byte makes the function return false, checked with a movemask over all 16 lanes. That covers all 14 positions, the duplicated lanes included. Those records need the general path, and the low and high values they produce are meaningless. maddubs treats the digit register as unsigned, so a flagged 128 times 3 plus 128 still fits in int16 without saturating into something odd. It is ignored in any case. Bytes above 9 clamp first, so they read as value 3, digit 2, the same as the value form reads them. The largest index is 3^7 − 1 per half.

The header comment for TCurBet::pack should now point to FromRecord. This header needs smmintrin.h and tmmintrin.h for the shuffle, maddubs, hadd and extract intrinsics. The indicator's FailuresBlock and BuildClassTables should probably be checked to use the same digit order and half split.

Tests should pin down several things. FromRecord must equal the pack of TCurBet::Set. FromRecord must equal FromChipF on single bets, whose bytes 1, 2 and 8 map to values 0, 1 and 3. HalfIndexes must match a scalar base-3 computation over random records and return false whenever any position is empty, has highest code 2, or sits in the duplicated bytes 6 and 7. Records with bytes above 9 should be included too.